The page context hands tests and pages the on-screen table model when they ask for the draw history. Callers that want the loaded draws themselves have to go through a view model that is sorted for display. I want the draw data and the list model as two separate accessors. That way the core results can be reached and changed directly, and the views keep their own displayed order.

Today `pageContext(form).history()` returns a `HistoryModel*`. The trend-chart tests use it for `rowCount()` and for `record(r).main`. `countsTheRowsInTheOrderShown` depends on it in a special way: it clicks the "①" header to sort ascending and then walks `record(r)` for the first 10 rows. That walk only means anything if it reads the model in displayed order. So once `history()` returns the core draw history, which probably keeps file order and has no view sorting, these call sites must move to the list-model accessor. Pointing them at the core object would be wrong. `everyKindAddsUp` and `sevenDrawsAndTheBonus` only need the count, which is the same either way. I still keep them on the model so every view-facing test reads the same object.

The same rename has to run through every test that reads rows or records: results load, download, auto-calc, history views and the check page. The check page is different because it empties the history through the core object rather than the model. It does this with signals blocked, so the page keeps its lines. The tests here should still show that the chart totals follow the sorted view order, and that seven draws give the expected per-number counts.